The test checking that bill profit margins land in BillDetailProfit wraps its any_of lambda across several lines. That doesn't match how the formatter lays out the rest of the codebase. It should be reformatted to the project's style with no change in behaviour, so format checks stay clean and the diffs stay quiet.

In TheBillProfitMarginsAreWrittenOffTheWindowsThread, each expected part is checked with EXPECT_TRUE around std::any_of over the shown lines. The lambda, which searches a line for the part, is broken across three lines inside the macro call. The layout looks like it was formatted against a narrower column limit than the one used now. Other places are being rewrapped at the same time: a RunReport call and a Strings initializer.

I'm changing only whitespace. EXPECT_TRUE's argument moves onto the following line, and the lambda collapses onto a single line after the iterator pair. The streamed message is kept exactly as it is, with the part, a newline and the printed lines. I'm not changing the check's logic or adding assertions. The test should pass exactly as it does today, and the formatter should report no remaining diff for this file.